Verifying a package's signature reads its copy in the temporary folder a second time, after it has already been written. The check should rely on the bytes as they were copied instead of rereading the file. Callers also need a way to tell whether this board checks signatures at all.

Today check_package_signature_with hands the copy's path to minisign_check_signed_file, which reads the whole copy again to verify it. The copy step already streams every byte of the package, and copy_one_file accepts a sink. So I will declare package_hash_begin and package_hash_feed in this header. The feed matches the sink's shape, a void context plus bytes and size, and it updates a BLAKE2b-512 state. The next check finalizes that hash once and passes it to minisign_check_signed_file_hashed. A prehashed "ED" signature is then judged on the hash, and a legacy "Ed" signature still goes by the file. I prefer this to a second hashing pass inside the checker, because that would not avoid the reread.

The hash is used once: a check without a fresh begin reads the copy again. I also expose signatures_checked and signatures_checked_with. These say "checked" unless the keys folder's name is missing, which is the same rule the checker uses for "not checked". This header needs stddef.h for size_t. Tests should cover several things. A good hash passes. A hash of other bytes is refused with a "bad signature" note even though the copy on disk is correct. The check after that reads the file. A legacy signature ignores the hash. Finally, minisign_check_hash should report the key index and return unreadable for a legacy signature.